The gradient fill draws through the swappable blend functions: runs go through the row operations and single pixels through the pixel ones. Nothing checks that the plain, SSE2 and AVX2 bindings give the same picture. A divergence in one binding would make output depend on the user's CPU without anyone noticing. I want coverage that fails whenever any available binding draws differently from the others.

GradientFillPolygons hands horizontal runs to the row blend operations and isolated edge pixels to the per-pixel ones, and both sets are bound at run time. The existing gradient tests run under whatever binding is the default, so the SSE2 and AVX2 paths, or the plain fallback, may never be exercised. The fill needs to exercise both kinds of call. So I use an irregular quadrilateral with fractional vertices plus an axis-aligned rectangle as a second shape. I use stops with partial alphas, a fill colour with alpha 0xC0, and a half-transparent target, so the blending arithmetic really matters and rounding differences would show. I run three angles, including the non-axis 37, to cover the interpolation directions.

For each binding that BlendBindingAvailable reports, I call BindBlendFunctions. Then I render each angle into a fresh 32×32 TTarget and store the pixels. Every later result is compared with the one at the same angle from the first binding that ran. Skipping unavailable bindings keeps the test portable across CPUs. Rebinding TBlendBinding::Default afterwards keeps later tests unaffected. I call it before the comparisons so that a failure cannot leak a non-default binding.